The test helper that records incoming messages declares its method for counting how many times a given message ID was received, but the method has no usable definition here. Tests that use it need a working count so they can check message delivery.

MessageRecorder is a small FObject-based connection point whose notify records incoming messages, probably pushing each message ID into its ids vector. Its count(const std::string& id) is only declared in the class. Whether a definition exists elsewhere still needs a look, but if none does, any test that calls it fails to link. The simplest fix is to define it inline in the class body: std::count over ids.begin() to ids.end(), converted to int to match the declared return type. That needs <algorithm>, which the header does not include yet.

An inline definition keeps the helper self-contained, with no separate source file to keep in sync. A hand-written loop would work but adds nothing. An ID that was never received gives zero, and repeated IDs are all counted. If an out-of-line count exists anywhere, it must go to avoid a duplicate definition. A test should pin down that sending the same ID twice gives 2 and an unseen ID gives 0.